The end-of-program test for the games runs each game binary in a child process with its own hand-written fork, stderr redirection, environment and waitpid. It keeps a private copy of the "how a run ended" record, holding the exit code and the stderr lines. Other tests now need the same thing, because installers and games are starting to say on stderr why they stop. This test should use one shared way of running a program as a process and reading its exit code and stderr. Its own copy should go, and what it checks should not change.

Right now `Run` in ProgramEndTest creates the work directory and writes the input script. It then forks. The child opens stderr.txt, dup2s it onto fd 2 and chdirs into the work directory. It sets HAKO_BACKEND=headless, HAKO_FRAMES, HAKO_INPUT and HAKO_ROOT, unsets HAKO_DEBUG, and execs the game. The parent waits and records WEXITSTATUS only when the child exited normally, so code stays -1 otherwise. Then it reads stderr.txt line by line into `lines`. The local `Ended` struct carries exactly those two fields.

I want this plumbing in one shared testing helper, probably under platform/testing, beside a shared `Ended`. Any test that runs a real binary can then use it instead of copying the fork/exec code. The helper takes the path, the working directory, the stderr file, and a list of environment settings where a null value means unset. That keeps HAKO_DEBUG's unsetting expressible. I am dropping HAKO_BACKEND from this call, presumably because the helper sets the headless backend itself. I still need to confirm that, along with -1 for "did not exit by itself", the `lines` field name, and truncation of the stderr file, so the existing assertions keep holding.

One edge case is lifetimes. The environment values are C strings, so the frames count must live for the whole call, which a temporary from `to_string` inside the call would do as well as a named string. The existing tests on exit codes and stderr lines are the check here: they should pass unchanged. A separate check of the helper itself should cover a non-exiting child giving -1 and an unset variable really being absent.